The status bar's project panel, which shows " Default settings" or the name of the opened project, is built by hand in the main window. Every other status-bar control comes from the shared control table. Because of that, the panel's caption cannot be set the way the other controls' captions are. It should be declared and driven like its siblings.

Right now buildStatusBar creates m_projectPanel directly as a QLabel with the text " Default settings" and sets its object name to "ProjectPanel". The board menu's open-project handler then queues a setText call on that label through QMetaObject::invokeMethod. Because the panel has no entry in kShellControls, the binder knows nothing about it, so session code cannot update it through m_session.controls like the other captions. I'm adding a row for ProjectPanel to kShellControls as a K::StatusPanel under "StatusBar", with the same numeric fields as StatusPanel and RAMPanel and the caption " Default settings", so the initial text stays the same.

With that row in place, buildStatusBar gets the label from m_binder->widget and qobject_cast's it to QLabel, keeping the 120 width in add(). The open handler switches to controls.setCaption("ProjectPanel", ...). I still need to check that setCaption is safe to call from that callback's thread, since the old code deliberately posted to the GUI thread. The cast depends on K::StatusPanel producing a QLabel, as the status code nearby probably assumes. A test should confirm that the panel starts with " Default settings" and shows " name" after a project is opened.